When two controls on the settings page edit the same setting number, a validation message from one control can be wiped out when the other reports that its value is fine. The page should keep each control's message separately, so that a setting stays flagged until every control that checked it is valid again.

Today the callback in TSettingsContext, SettingsError, carries only the setting number and the message text. An empty text means the value is valid. The receiver therefore has no way to tell which control is speaking. If two controls share a number, the second one's empty report clears the first one's complaint. I will add a third parameter, a const QObject* aSource, so the receiver can key errors by control as well as by number. The header then needs QObject included. A plain pointer is enough because the receiver only uses it as an identity.

The TMF handler gets the same parameter, defaulting to nullptr, so existing direct callers still compile. The lambda in InitSettingsPage forwards the source. Keying by control brings a new problem: a message from a control that gets destroyed could never be cleared. So ClearSettingsPage should drop all errors and the banner, in place of the old number-based Keep pruning in BuildSettingsFromSchema. The test rig's lambda needs the extra argument. A test should check that a message from one control survives a "valid" report from another control on the same number.